The simulated EPROM chip in the algorithm tests accepts a programming pulse whatever state the board is in. A pulse "programs" even with Vcc or Vpp off, the data drivers off, or the outputs enabled. Tests therefore cannot catch an algorithm that forgets to power the device or set up its pins before pulsing. The chip should program a word only when both supplies, the data drivers and the output-off condition are all in place, and the tests should show this. The pulse-count cases should also cover limits above 255.

Right now a pulse from StartPgmImpuls reaches the simulated chip and is counted toward the cell's needed pulses with no check of board state. The test algorithm's Program and ProgramByOptions only load the timer and run the loops. They never touch SetVcp1_OE, SetVcp2_OE or Set_Oel. The Loop1 cases turn VCP2 on from the test and mark every case "vcp2Off", the per-pulse option included. So a missing supply would go unnoticed. I want the chip model to gate each pulse on Vcc, Vpp, the data drivers (Endo) and outputs off (Oel). That gating probably lives in the simulator, and I still need to check how it reads those latches.

Once the chip is strict, the test algorithm has to do real set-up. Program switches both supplies and Oel on around the loop and then turns the supplies off. ProgramByOptions switches only Vcc and Oel, because with kOptVcp2PerPulse the loop itself raises VCP2. The Loop1 flag becomes vcp2ByLoop. The test sets VCP2 itself only when the loop is not expected to. Otherwise the Vcp2PerPulse case would pass even if the loop never switched VCP2. The short-circuit tests gain a trace check that the VCP2 pass really ran, or was skipped after a VCP1 short.

For the new direct test I set each condition in turn on cell 5. I load 0x00, pulse with a 100 us timer, drop Endo and end the kernel operation. I erase before each case, so a leftover programmed cell cannot mask a failure. Only the all-conditions case should leave 0x00. I also want pulse limits above a byte: 260 pulses needed must still program, and a word that never takes must stop at 300 rather than wrap or be cut short by a narrow counter.